When a decoded frame has a single component per pixel, every row is copied into a scratch buffer before it goes to the row callback. The copy is wasted work on large greyscale frames, since callbacks only read the row. Deliver grey rows without that per-row copy.

Today DeliverRows allocates a row buffer of rowBytes and, for each row, either memcpy's a grey row into it or interleaves the samples of a multi-component row into it. It then hands row.data() to the callback through record.rowBuffer. For one component the layout in frame.samples is already what the callback wants, so the copy buys nothing. I point rowBuffer straight at the row's place in frame.samples. That pointer is const, so I use a const_cast, with a comment saying callbacks only read the rows. I size the scratch vector to zero when components is 1, so no buffer is allocated for grey frames. Multi-component frames keep the interleaving path into the scratch row.

The risk is a callback that writes into rowBuffer. It would now change the decoded frame itself. I need to check that every callback, including the row placer, only reads from the buffer. A test should check that grey and multi-component frames still arrive row for row with rowCounter 1 through rows, and with the same bytes as before.